When the desktop prefers light or dark, only our own views follow it. Stock controls such as text fields, switches and menus keep the platform's default colours. We want complete light and dark palettes that the whole app can apply, and the test harness should use the same dark palette.

Today the test setup has its own private darkPalette inside the Setup class. It only runs when STAVELIN_TEST_PALETTE is "dark", and the app has no shared light counterpart. Stock Qt controls read roles like Base, Button, PlaceholderText and Highlight in every colour group. A partial palette leaves some of them at platform defaults, so those controls clash with our themed views. I'm moving palette construction into the theme header next to the locale formatting helpers, as lightPalette and darkPalette. Both fill all three groups (Active, Inactive, Disabled) from one table of colours through a shared builder. Disabled is the special case: text roles take a dimmed colour, Base falls back to Window, and Highlight uses Mid.

The header needs QPalette included. The test Setup drops its local copy and calls theme::darkPalette, so tests and app share one definition. A test should check that both palettes set every role in every group, and that disabled text differs from active text.